The settings reader and the line-input layer carry more API than they need. There are two line-reading entry points that do the same thing and differ only in whether they report a cut-off line. There are also small string helpers that copy into fixed buffers, and a Ctrl-Z scanner that may no longer be needed. I want one line reader whose cut reporting is optional, and a settings parser with unchanged behaviour.

Today read_line is only a wrapper that hands a throwaway flag to read_line_cut. Callers that want to know about truncation use read_line_cut, which takes a bool reference. I will fold the two into a single read_line that takes an optional bool pointer defaulting to nullptr. It clears *cut only when a pointer is given. When there is none, a local `dropped` absorbs the flag for copy_without_cr. Every read_line_cut caller then passes &flag: read_raw here, the placement list reader, the DXF fragment loader, and the ReadLineCut test. That test should still pin down that a line that fits and a cut line are told apart. A call with no flag should behave as before.

take_apart currently strips spaces with strip_char into a stack buffer sized kSettingsLineCapacity + 1, then calls replace_char in place. I will build line.clean straight from raw.text and use std::erase and std::replace on it. That removes the fixed buffer and any chance of the strip truncating. get_field still takes a const char*, so I hand it line.clean.c_str(). That pointer stays valid because nothing touches line.clean again in this function. Once nothing else uses strip_char and replace_char, I can drop them and their tests; their other callers still need a check first. find_ctrl_z probably goes too if it has no users. A settings test should confirm that spaces vanish and every "=" becomes a TAB before the fields are split.